In the app utilities, the private slot that holds the "dismiss waiting indicator" callback has a name that says more than the slot knows: it speaks of plural HUDs. The stored callback is opaque. I want a plainer internal name while setWaitingHUDDismisser and showHint behave exactly as now.

Today a function-local static Hooks struct holds the toast presenter and a std::function named dismissWaitingHUDs. setWaitingHUDDismisser moves the caller's callback into that slot. showHint calls it, if one is set, before it builds the toast, because the toast replaces any waiting indicator. The name claims the callback dismisses HUDs, and several of them. The slot itself only holds an opaque callable, and whatever it dismisses is the registrant's business. This is a naming cleanup in the spirit of the other renames going through the codebase.

I rename only the struct member and keep setWaitingHUDDismisser as it is. Callers elsewhere use that public name, and renaming it would spread the change for little gain. Hooks sits in an anonymous namespace, so every use of the member is in this translation unit: the setter and showHint, and I still need to grep for any other. Behaviour must not move. The null check before the call stays, so showHint still works with no dismisser set. A test should pin down that showHint calls a registered dismisser before the toast goes out, and that it does not fail when none is registered.